The update server can only be watched through its log today. Operators who want dashboards or alerts have to parse session lines by hand, and there is nothing a Prometheus scraper can read. I want `--metrics ADDRESS` to serve a plain text `/metrics` page with session outcomes, bytes sent, a session-duration histogram, sessions in progress, and the store's published versions and publish time. The numbers must agree with the log. Bad HTTP requests should get proper status codes. Slow or stalled scrapers must never stall the update sessions or stop later scrapes from being answered.

The tests in this file already start a real server process with `ServerProcess`, drive it with `TestClient`, and read its log with `CountOf`. The `Fleet` tests end by counting log lines such as "back … up". The log is the only record of what happened to each session. A metrics endpoint is therefore best checked against that same record rather than against numbers I work out separately. If a scrape and the log disagree, one of them is wrong, and that is exactly what I want a test to catch.

For the fixture I publish a small store with a game.exe and a 200000-byte data file. I start the server with `--metrics 127.0.0.1:0 --timeout 0.5`. Both ports are read from the log with `PortAfter`, using "serving " and "metrics on ". The short timeout lets idle sessions be dropped quickly enough for a test. I still need to confirm that the server prints a "metrics on " line and that `ServerProcess` accepts extra arguments.

To read a scrape I don't want to hand-roll an exposition-format parser in C++. A helper script, `SCRAPE_SCRIPT`, will be passed in from the build. It fetches the page, validates it, and prints "name{labels} value" rows. `Scrape` runs it through popen and returns an empty map when the script exits non-zero. That way a malformed page fails the test with "the scrape did not parse" instead of failing quietly. The script and its build definition still have to be written.

The agreement test makes seven sessions. Three complete, two read the reply and close, one sends request type 0x07 and is refused, and one idles until it is dropped. It waits until seven " s: " lines appear in the log. Then each log ending is mapped to an outcome label, and `update_server_sessions_total{outcome=…}` is compared with the count of that ending. The bytes sent are summed from ", N bytes, " in the log and compared with `update_server_sent_bytes_total`. The duration histogram count and its +Inf bucket must both be 7. Sessions in progress must be 0. The store version must read major 1 and minor 0, and the last publish timestamp must be later than 1.7e9 seconds. The "closed by the updater before the end" ending is checked as well, and probably counts zero here. That zero still pins down that the label exists.

The HTTP handling gets a parameterized suite that sends raw requests through `StatusOf` and compares only the status line. GET over 1.1 and over 1.0 both return 200. POST and HEAD return 405. Another path, or /metrics with a query string, returns 404. A request line with no version, or with a non-HTTP protocol, returns 400. A header that runs past 4000 bytes without ever ending also returns 400. That last case forces the server to cap how much it buffers instead of waiting forever. `StatusOf` sets a 5-second receive timeout so a hung server fails the test rather than hanging it.

The last concern is starvation. Eight clients connect to the metrics port and send only "GET". While they hang, three update sessions must still complete. The newest stalled client should be closed within 1 second, because there is no room left for it. The oldest should be closed within 6 seconds, once its deadline passes. After that a fresh scrape must parse and report three completed sessions. The "no room" expectation assumes the metrics listener has a fixed number of slots and that eight connections are enough to fill it. I need to make sure the server's limit matches that.